Both front ends, SDL and Win32, read the command line separately, with two near-copies of the same loop over --fullscreen and --duel LINK. They can drift apart in what they accept and how they refuse a missing or bad link, and neither reading can be tested apart from starting the game. On Windows the arguments also come through the narrow main, so a link is read through the code page. One reading of the arguments is wanted, shared by both front ends and testable, so the two builds agree on what they accept and how they refuse it.

Right now this SDL entry point walks argv itself. It sets look.fullscreen on --fullscreen. On --duel it takes the next argument, runs it through net::readRoomLink and keeps the result in an optional RoomLink. A missing value prints the usage line, and a bad link prints the reading's error prefixed with "petaricons: ". Either way it exits with 1. The Win32 main has nearly the same loop, except that it calls findTheConsole and refuse. So a change to what the game accepts has to be made twice, and the loop can't be unit-tested.

I'm moving the parsing into one pure function in the platform layer. It takes a vector of strings and returns what was asked: a fullscreen flag, an optional duel link, and a refusal text. Each front end then only turns its own argv into strings and reacts to the result. I prefer this to a shared helper that takes argc/argv, because Win32 wants wmain so the link arrives as UTF-16, gets narrowed, and is read the same whatever the code page. A vector of UTF-8 strings is the common ground. Since fullscreen becomes a plain bool, form1Window grows a fullscreen parameter that defaults to false instead of the caller editing the spec. In both front ends, the code after parsing only swaps room for asked.duel and look for gfx::form1Window(asked.fullscreen).

For edge cases, I build the vector from argv + std::min(argc, 1) so that an argc of 0 doesn't step past the array. A refusal is printed before any window is made, still exits with 1, and the SDL side prints it as one line through refusalLine. That line probably carries the program-name prefix the old error had, which I need to check against the Win32 refuse path so both builds word it the same. On Windows the console is only found when there is a duel or a refusal, as before only a network match printed anything.

Tests should cover the reader alone. No arguments gives windowed and no duel. --fullscreen alone works, and so does its order with --duel LINK. A trailing --duel gives the usage refusal, and an unreadable link gives the reader's error. Whether unknown arguments are still ignored needs a look, and a test for it.